When a document is saved on Windows, it loses any access rights it had of its own. Suppose a user has locked a file down so that only they can open it. After a save, the file carries the rights it inherits from its folder, and anyone who can read that folder can now read the document. On Linux a save already keeps the file's permission bits. Windows should behave the same way: after an atomic save, a document should still have the access list it had before, including whether that list is protected from inheritance.

Today `takeAccessRightsOf` on Windows does nothing, and the header comment says so plainly. `writeFileAtomically` probably writes to a new file and then swaps it into place. That new file is created with its folder's inherited DACL, so any rights the old document had of its own are dropped. On Linux the same helper copies the permission bits. The Windows half is simply missing. The fix therefore belongs in that function, not in the save routine.

My plan is to read the DACL of `from` with `GetNamedSecurityInfoA` and write it onto `to` with `SetNamedSecurityInfoA`. Copying the ACEs alone is not enough. If the source DACL is protected, the target must get PROTECTED_DACL_SECURITY_INFORMATION, or the folder's inherited entries would be merged back in. If the source is unprotected, it should get UNPROTECTED_DACL_SECURITY_INFORMATION so inheritance keeps working as before. I learn which case applies by calling `GetSecurityDescriptorControl` and checking SE_DACL_PROTECTED. I copy only the DACL and leave the owner alone, because setting an owner needs privileges that an ordinary user usually lacks. If the read fails, I return quietly, as the Linux side presumably does. A save should not fail just because the rights could not be carried over. The descriptor has to be freed with `LocalFree`. The Windows file needs `aclapi.h`, and the header comment has to mention the DACL.

The test file needs a Windows-only case. It writes a document and gives it a protected DACL with a single ACE, full access for CURRENT_USER built through `SetEntriesInAclA`. It then saves with `writeFileAtomically` and checks two things: the content is "new", and the DACL is still protected with exactly one entry. A small helper reads back that protected flag and the entry count.

One edge case matters for the test. Under Wine, a file keeps its access list only where the underlying file system holds extended attributes. So the test first checks that the protected, one-entry DACL actually stuck to the original file, and if it did not, it skips with GTEST_SKIP rather than failing. That way the test still pins down that the save preserves both the protection flag and the entry count.